Delivering a hardcopy to a printer is missing: only disk and clipboard work. The instrument's bytes, including printer-language output that is not a bitmap, should go unchanged to the chosen printer with the requested number of copies, and the user should see how many bytes were sent.

To support printing, TransferDelivery's constructor takes a spooler reference alongside the choice, clipboard and file writer. Deliver then sends everything to it, unchecked, when the destination is DestPrinter. This timing program builds a TransferDelivery from state, a NoClipboard and an AtomicFileWriter, then times delivery of EightBitHardcopy into a TargetFile pattern. Once the constructor changes, it no longer compiles, so it needs a spooler too.

I pass the real CUPS-backed spooler, as the program class and the disk delivery test do, rather than writing a stub here. The run probably never reaches it, since only the printer destination calls Print and this program points state at a disk target. I still need to check that constructing the spooler has no side effects that would skew the timings. The printer behaviour itself belongs in the TransferDeliveryTest cases. They check unmodified bytes, printer name and copies, the "bytes written to" message, and the open-failure text.